The launch code hands the main screen a bundle of app services, but the pasteboard, the notification center and the speech synthesizer are not part of it. Screens that copy text, post notifications or speak probably have to grab the platform singletons themselves, so tests cannot swap them out. I want all three delivered through the same bundle as the URL opener. The speech service's time-out should also be defined once, as a number shared with the rest of the speech code, not kept as a private string in the launch code.

Right now `didFinishLaunchingWithOptions` fills `mServices` with the store, connections, scheduler and URL opener, then builds the `MainViewController`. The speech utility's init text gets its time-out from a file-local `kSpeechTimeout`, the string "20000". That value is probably also needed wherever speech requests are timed, for example in the voice table code, and two copies can drift apart. So I use a single integer millisecond constant, which I expect to find through `workspace/voice_table.h`, and format it with `QString::number`. I need to confirm it still holds 20000 so the init text stays "appid=…,timeout=20000". For the services, I point `pasteboard`, `notifications` and `synthesizer` at `Pasteboard::general()`, `NotificationCenter::defaultCenter()` and `SpeechSynthesizer::sharedInstance()`, the same way `urlOpener` already points at a shared instance. This keeps every platform dependency in one place.

`AppServices` is initialised positionally in places, so its member order matters: store, config, clock, connections, scheduler, URL opener, then pasteboard, notifications, synthesizer. Every other place that builds `AppServices` has to change too. The UI harness should list all nine members. The workspace fixture should use a recording URL opener and a helper that fills in the shared platform services, so no trailing member is left null by accident. Tests should check that no service reaches a screen as null, and that the new translation-failure messages have their Chinese entries.